On a very large screen, dragging the main window's frame out can reach a zoom above what the options file keeps, 400 %. A restart then shows a different size than the one left. A frame dragged to the screen's size should stop at the largest zoom the options file stores, so the saved size matches what is seen.

GroessterZoom works out the largest zoom whose window fits the screen's free area. The current version takes the frame as frameGeometry().size() minus the paint box's size. That has two problems. First, it only sets a floor at G::Zoomstufen[0] and no ceiling, so a big enough screen yields a zoom beyond what the options file keeps. The file's reader probably treats any such value as the smallest, so a restart would not show the same size. Second, during a drag the window is already larger than the paint box, so the gap between them counts as frame. That gives a frame that is too large and a limit that is too small.

I will take the frame as frameGeometry() minus size(), plus the menu bar's height when menuWidget() exists. Then I will clamp the result between the smallest zoom step and GroessteGroesse. I could clamp to the last entry of G::Zoomstufen instead, but what matters here is what gets saved. To use GroessteGroesse I need to move the KleinsteGroesse/GroessteGroesse constants out of the options file's anonymous scope and into daten::Vorlieben as public static constants. The test should resize the shown window to the available screen size. It should then check that the zoom is 4.0, that the options file contains Groesse=400, and that a fresh Vorlieben reads 400. On screens under 2375 pixels high the test should skip.